The name-checking tests never exercise the real database read. They fill the item model by hand through the test-access class, so the path from a database file to items, captions, kinds and target paths goes untested. A bug in reading, in name normalisation or in the "no database open" rule would slip through. I want these tests, and the tree-model and undo tests, to load their items the way the program does: by scanning a real database built for each test. The few cases that real databases cannot produce, such as an item that fails to open, should keep working.

Today each fixture builds a `TConvert` on a path such as "/data/UserDB.kvd" or "x.kvd" that is never opened. `TConvertTestAccess::Load` then writes the model arrays directly. That lets the name analysis be tested, but it skips the real work: listing items, reading their property streams, and passing names through the database's own name routine. It also means `DBaseOpened()` is false in every test. `ModelWithOnlyTheRoot` even asserts that `CheckAllData(false)` fails "because no database is open". That is an artefact of the harness, not behaviour anyone relies on.

The engine is getting a `Scan` that opens the database and fills the model. So I will build a small database per test from the same `TModelNode` trees and run the scan on it. A helper (`ScanModel`) takes the engine and the tree, and `NewDatabasePath()` supplies a fresh file location. The existing node shape stays, so the tests read almost the same. I prefer this to keeping direct loading with a fake open flag. The point is to cover the read path, and a flag would only hide the gap again.

Some cases change meaning. An empty caption can no longer be written straight into a built database. The database's name routine turns a name made only of colons into an empty one, so the empty-name tests use "::" and first assert that `ItemCaption(1)` really is empty. `OpenFails` cannot be expressed in a file that opens, so that test keeps direct loading. It runs on a second engine, `Unscanned`, which keeps the unopened "/data/UserDB.kvd" path and is never scanned. `Unscanned` also carries the old "no database is open" assertion. `ModelWithOnlyTheRoot` now states the new facts for the scanned engine: one item, `DBaseOpened()` true, `CheckAllData` true, root state 0.

Real storage also adds a case direct loading could not reach: an item whose storage has no property streams. I am adding a `NoProperties` node flag for that. The test should check that such an item gets kind 0 and the default caption, that its child's relative path goes through `TConvert::kDefaultName`, and that the check still passes. The old too-long-path test had its own engine. It becomes a fixture test that scans twice. The first scan holds a 247-character document and a 233-character folder, and the check must pass. The second holds a 300-character document, which must fail with `esPathTooLong` at index 1. Scanning again into the same engine has to empty the model first. The access class gets a `Reset` over `ClearData` for that, and the helper probably uses it.

The other test files follow the same pattern. The tree-model, undo and trim-name fixtures switch to `NewDatabasePath()` and `ScanModel`, and the default-name tree test uses "::". The settings-file lifetime test also takes a real path, for consistency. The deep-chain test still builds its model by hand, so it only needs the new path. I also need to confirm that `DBaseOpened` is now inline in the header and reads the database object.

The tests should pin down several things. A scanned model must match what hand loading produced: the same indices, target paths and trailing-separator handling. Empty names must come through the real name routine. Items without property streams must fall back to kind 0 and the default name. The open-database condition must be decided by an actual open, not by whether items are present.